Every file reader and writer in the project opens and checks files in its own way. The readers disagree on what they refuse, how they refuse it and what they tell the user. In this reader, File::Open runs its own stat, non-blocking open and mode checks, and has its own wording for folders, FIFOs, sockets and devices. We want this reader to follow the same rule as the other readers. Whatever is not a regular file should be refused at once, without hanging, and the reason should be reported the same way everywhere.

Today File::Open stats the name first. If the name exists and is not a regular file, NotRegular turns the mode into a message such as "it is a folder, not a file" or "it is a named pipe (FIFO), not a regular file". Otherwise it opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is there so that a FIFO swapped in after the stat cannot block. It then fstats into st_, checks the mode again, and clears O_NONBLOCK with fcntl so that regular files read as usual. Errno failures go through Fail. The same dance appears, a little differently, in the DXF reader and in the settings reader. The settings reader, for one, has only two wordings: "it is a folder" or "it is not a regular file".

I am moving this into the shared standin/file_io.h and calling standin::file::OpenRegular(name, &st_, &error) here. A negative fd means failure, and error.text becomes *fault. The helper probably keeps the race-aware sequence: refuse early, open non-blocking, fstat, restore blocking. Folding it into one place is better than patching each copy, because the copies have already drifted. NotRegular goes away. Fail stays, because other code in the class probably still uses it, and I need to confirm that. fd_ must stay negative on failure, and st_ must be filled on success, as before.

Tests should cover a folder, a FIFO (the open must return at once, not hang), a missing file (the errno message), and a regular file that then reads normally with blocking reads. The fault texts now come from the shared helper, so any test that matches the old wording needs to be checked and updated.